Setting up a workstation's records from the template, and copying one workstation's settings to several others, is slow once there are many layout records, parameters or target workstations. Every record is read into the program and written back one at a time, and the progress callback runs once per record. Both operations should finish much faster while behaving exactly as they do now. Mode 2 still keeps records the workstation already has. The AKTBONDR and DISPLAY device records are never overwritten, whatever their case. The number of written records is still returned, and cancelling still undoes everything.

Today `SaetzeAnlegen` works inside `store.write`. It loads every template record for workstation 0 and the given printer key through `layouts.records`, then drops the workstation's own device records with `isOwnDeviceRecord`, a case-insensitive comparison against AKTBONDR and DISPLAY. In `SetupAutomatic` mode it also reads the keys the target already has. It then calls `layouts.upsert` once per record that is not already present, reporting progress after each one. `Copy_Rechner_Einstellungen` loads all of the source's records and parameters once, then for every chosen target writes each record with `upsert` and each parameter with `StringParamWrite`. The cost is one round trip per record, multiplied by the number of targets, and all of it is data that never needs to leave the database.

I want the store to copy the rows itself with INSERT … SELECT, one statement per table. Conflicts resolve on (rnr, printer_key, kennung) for layout records and on (rnr, param_key) for parameters. In automatic mode the conflict does nothing, which reproduces the old "skip existing" check without reading the existing keys first. In the other modes the conflict updates filler and blob. The template filter becomes `rnr = 0 AND printer_key = ? AND upper(kennung) NOT IN ('AKTBONDR', 'DISPLAY')`. Because both names are plain ASCII, `upper` matches the old case-insensitive comparison. With that, the helpers `isOwnDeviceRecord` and `onWorkstation` have no callers left. I could keep the layout store and batch its upserts, but that still ships every blob out and back, so doing the copy in SQL is the real fix.

The returned count becomes `numRowsAffected` of the insert. With DO NOTHING, skipped rows should not count, which matches the old `written`. With DO UPDATE, both inserted and updated rows count, as every upsert did before. I still need to confirm that the driver reports it that way. The old code reset `written` at the top of the lambda because the store may rerun it after a collision. Now it is assigned from the statement's result, so a rerun stays correct.

Progress changes shape. There is no longer a per-record step, only a start call and an end call. The total is needed only for the progress display, so I run the SELECT count(*) over the same filter only when a callback is given. Cancelling at either point throws `OperationCancelled` inside the transaction, so nothing remains written. In the copy routine I prepare both statements once and rebind target and source for each target. The error text is built lazily through `Store::exec`, so it costs nothing unless a statement fails. After each operation's transaction I call `shrinkLog`, because a large copy probably grows the store's log.

Several other things have to exist or be checked. `Store` needs `prepare`, a static `exec` that takes a message builder, and `shrinkLog`. `sqlText` has to bind the printer key correctly. The unique constraints that the ON CONFLICT targets name must exist in the schema. I also need to look at whether `LayoutStore::upsert` or `StringParamWrite` did anything beyond the plain write, such as invalidating a cache or normalising values. The SQL path would skip that, so anything of the kind has to be handled in some other way.

Tests should pin down the following. Mode 2 leaves an existing target record's blob and filler untouched and adds only the missing ones. The other modes overwrite existing records with the template blob and the given filler. Template records named aktbondr or Display, in any case, are never copied. The returned count equals the records actually written. Cancelling at the start or at the end leaves the target unchanged. Copying settings to several targets overwrites their matching records and parameters, keeps their extra ones, and preserves each record's printer key.